Mixer slots of the two device kinds (the ones whose unit requests show up in the "dsp log" and the "dtmf log") don't yet have a pinned-down answer for every ioctl a client can send. A client needs to know which requests each kind actually carries out and which it refuses. Each request a kind supports (echo suppression, DTMF rejection, detector configuration, VAD, speech detection, IVA, digit dialling) should reach that kind's own device request and be answered with its result. Requests that only the other kind handles should be answered "error unsupported" and never touch the device. Nothing may go unanswered.

The refusal test already covers device refusals and the delay cases on slot 41, and the simulator can dump what each unit was asked through "dsp log" and "dtmf log". What nothing checks yet is the mapping from each ioctl variant to the unit request it should cause, per slot kind. I need that table fixed so a routing mistake shows up. A request could land on the wrong unit, or a variant meant for one kind could be silently accepted by the other. Other files will probably need matching work in the dispatch code, and I still need to look at how each kind chooses its requests today.

The check goes in the same test, after the delay cases. Slot 41 and slot 40 are the two kinds that already exist by that point, and tone_off and gain are already defined there as fills. I'll write one table of slot, fill and expected text, and loop over it with a rising sequence number starting at 40. The expected text joins the answer's tail, from " slot " onwards, with the request names pulled from both logs. One string per row then shows whether the answer is right and whether the right device calls happened. Keeping only the first word of each log line avoids tying the test to argument formatting. I'll call the log-draining helper once before the loop to clear anything left from the earlier cases. Otherwise the first row would pick up stale requests.

The expected contents of the table are these. On slot 41, the echo suppressor gives CHANNEL_LMS_ON and DTMF rejection enable gives DTMF_REJECTION_ENABLE. DTMF detector parameters give DTMF_CONFIGURE_DETECTOR. VAD and SD enable, parameters and disable give the DSPROC requests, and IVA enable and parameters give the IVA requests. On slot 40, a translated digit gives DTMF_DIAL, and so does a DTMF disable, which presumably stops dialling. DTMF detector parameters, VAD, SD, DTMF rejection disable and IVA enable behave the same as on slot 41. VAD parameters are a special case: they first ask DSPROC_GET_VERSION and then DSPROC_CONFIGURE, probably to choose the parameter layout. The table should fix that order, because the names are joined in log order.

The refused rows matter as much as the accepted ones. Slot 41 must refuse DTMF disable and tone off. Slot 40 must refuse the echo suppressor, DTMF enable and gain. For each of these the answer is "error unsupported" and the request list stays empty, which shows the refusal happens before any device call. If a slot gives no answer at all, the row reads "nothing", so a dropped reply fails clearly instead of crashing on an empty vector.

I chose a data table over separate EXPECT lines because the two kinds overlap a lot. The side-by-side rows make the overlap and the differences easy to read, and adding a variant means adding one row. The streamed "seq" on failure tells me which row broke. A separate test fixture would have to rebuild both slots again, so staying in this test reuses that setup.

The fills need to be valid messages. The DTMF parameters set twist, ratio, noise and silence level. The VAD parameters use the v2 form with voice, silence and energy thresholds. The digit is 697/1209 Hz with a duration set. This way a real handler does not reject the request for missing fields and hide a routing fault. After the loop, the existing destroy and mix checks should still pass unchanged.